When sound is on, the main window's speaker animation does not run while the start comment or a voiced task plays. "Ещё раз" is not handled together with it either. Also, while the task bank is still being written, drawing a task can fail: there may be no task the bank holds, in normal or consolidation mode. The round should end cleanly instead.

At present ExamFlow calls m_env.sound.PlayStartComment and m_env.sound.PlayVoicedTask directly, with AfterQuestSnd as the end handler. StartExam calls m_env.sound.Stop directly. Nothing in the flow tracks that a sound is playing, so the screen cannot show the speaker animation. I am adding SpeakerAnimateVisible to MainScreen. I am also adding small ExamFlow wrappers, PlayStartComment(replay), PlayVoicedTask() and StopSound(), which set the animation and the "Ещё раз" visibility around the sound calls. That gives one place for the state, and callers stop repeating it. PlayVoicedTask reads m_currentTask itself, so the lambda no longer captures the task.

FetchTask has two problems. In consolidation it trusts DrawUsed blindly. A passed task the bank no longer holds should be marked done and skipped, with the loop bounded while undone used tasks remain. For new draws, if 4×1500 tries find nothing held, FirstUnpassedHeldTask takes the next held, unpassed task in order. If there is none, the round resets and Wrapped is set so the learner is told. A test with a working fake sound layer should pin down these things: the animation shows while a sound plays, the end shows "Ещё раз", starting the exam hides it, and the task sound follows.